This print-outcome test file does not match the project's current formatting rules, and neither do several other sources. The includes are out of alphabetical order. Many lines run past the column limit. A one-line accessor sits on a single line, which the style no longer allows. As a result, running the formatter over the tree produces churn, and real edits get mixed with layout noise. The file, and its neighbours, should be brought into line with the formatter so it leaves them untouched. Behaviour and every expected string in the tests must stay exactly as they are.

Right now the file still reflects an older layout. `report/SlipText.h` comes after `report/frmPrtABF.h`, though it should sort before `report/frmFlexPrint.h`. Several statements are packed onto long lines. These include the `QStandardPaths::findExecutable` call with its list of sbin directories, the `QFile::setPermissions` flag chain, the `cupsd.conf` string built around `socket_`, and the three-row `queues` table of refuse/take/held. One row of the `RefusedAndWaitingJobsAreSaidAndLogged` table is long too: the refused-with-job-17 case. `notRunning()` is written as a single-line body. None of this is wrong for the compiler, but the formatter under the current settings would rewrite all of it.

The cause is the style settings, not the code. They now use a narrower effective width for these lines, sort includes, and refuse to put short function bodies on one line. So the fix is to run the formatter and accept what it produces. Hand-tuning each line, or fencing the file off from formatting, would leave the same drift to come back on the next edit. The include reorder is safe to take as-is: these are project headers with their own guards, and the order carries no dependency.

I have to be careful with the string content. The `cupsd.conf` text is a concatenation of adjacent literals around `socket_`. Rewrapping moves the `write` arguments onto new lines but must keep every literal and every `\n` identical, or the test server's configuration changes. The same goes for the expected messages in the outcome table. The refused case with job 17 gets split across two lines, but both its `JobOutcome` and the expected sentence must stay byte-for-byte the same. Those texts have to agree with what `strOutcomeText` builds from its `QStringLiteral` templates. The Chinese punctuation in them is part of what the test compares, so I should not touch it. The permission flags only move between lines; their union is unchanged.

The same pass applies to other sources. In the job-watching code, the `cupsGetJobs2` call and the stopped-printer message get wrapped. The two ternaries in `strOutcomeText` are also broken so that each `.arg` of their job-numbered branches sits on its own line. The argument order there matters, because the waiting template uses `%2` before `%1`, so I must keep `.arg(queue).arg(o.jobId).arg(o.reason)` in that sequence. The consign test fixture's SQL string, its `found` table and its `QStringList` of fields get rewrapped the same way. I should check that no SQL fragment is altered where the literal pieces are split.

One of those other files, the year-lists bench, is not just a layout change. It gains a regular-expression filter over the actions it measures, a usage note for running one size, and the includes that need. It also gets a guard in `listAndClose` so it does not call `removeLast` on an empty list when the filter skips an action. That is a separate piece of behaviour riding along in the same change. It deserves its own look rather than being assumed to be formatting only.

For verification, the existing tests in this file are the check: every case must pass unchanged, since no behaviour should move. That includes the `PrintOutcome` table, which ties the displayed sentences to the outcome kinds, and the local print server setup, which depends on the exact config text. After the change, running the formatter over these files should produce no further edits. That is the actual property I want to hold.